When a trend is opened from the I/O value label for water temperature on the anti-freeze I/O screen, the window names the item only as "water temp". The station's words for that item include its unit, and the trend should say "water temp in Degrees" so an operator knows what the plotted numbers mean. The screen tests must expect that text.

The screen test builds its `HistoryStore` from a positional brace list, `HistoryConfig{path, 100'000, warn}`. The long retention is there because the virtual clock runs behind the real one, and it has to stay. Positional initialisation ties the test to the exact member order of `HistoryConfig`, which is probably gaining or reordering fields alongside this work. A reorder would break the build, or could put a value in the wrong field without any error. So I set `path`, `retentionDays` and `warn` by name on a default-built config. The trend test does the same, drops its explicit 90 days, and builds `ItemWords` through a small `words` helper for the same reason.

The behaviour change is in the "I/O value" data row. The item is `v1415:b`, and the label text "water temp (v1415:b)" stays the same. The last column, which is probably the trend window's title, should now read "water temp in Degrees". The title probably picks up the item's unit from the glossary. The other rows keep their plain names, and whether each of those items has a unit still needs a look. The test should pin the exact unit wording so a change in how the title is composed shows up.